The main form exposes the tool bar and the context menu twice. The command bar object is reachable through Commands(), but the form also has its own ToolBar(), MainMenu() and ToolBarAreaHeight() pass-throughs that only forward to it. Tests and the form's own code use both routes, so there is no single place that owns these parts. I want the forwarding accessors gone. Every caller should reach the tool bar handle, the menu and the bar height through the command bar itself. That keeps the form's public surface small and makes it clear who owns what.

Today TFrmMain holds a CommandBar in commands_. It hands that out through Commands(), and it also offers three thin wrappers. ToolBar() returns commands_->ToolBar(), MainMenu() returns commands_->Menu(), and ToolBarAreaHeight() returns commands_->Height(). Nothing else happens in them. The wrappers exist only for convenience, and they blur the line between what the form owns (the view, the status bar, the find dialog, the busy state) and what the command bar owns. The status bar accessors are different. StatusText, SetStatusText and PanelWidths do not simply mirror one call on a public part, because the status bar object itself is never exposed. So I leave those as they are.

I plan to delete the three wrappers and keep Commands() as the only door, with a short comment saying it gives the tool bar and the context menu. The other choice would be to keep the wrappers and hide Commands(). That would make the form re-export every CommandBar feature a test or unit ever needs. Commands() is already public and already used, so narrowing to it costs less.

Inside the form, ViewContextMenu passes MainMenu() to TrackPopupMenu. It can use commands_->Menu() directly, since it is a member and has no need to go through the public accessor. Any other internal use of the three wrappers needs a search; I expect the compiler to flag anything I miss. Then there are the tests. The main window layout test checks the bar height, 43 at the start and above 43 + 30 after the client area shrinks to 150 wide. It also checks that the view's top matches the height. Both checks keep the same numbers and read from Commands().Height(). The tool bar order test, the wrap button test and the context menu test switch to Commands().ToolBar() and Commands().Menu(). So do the helpers in the command table, settings, keyboard/clipboard/view-mode, opening and export fixtures, such as WrapButtonDown, Checked, MenuChecked and SelectAllEnabled.

This is a pure rename of the access path, so behaviour must not change. Nothing new needs testing. The existing tests are the check: they must build against the narrower interface, and every assertion must still pass unchanged. That covers the height values, the button positions and hints, the menu item count and captions, and the checked and grayed states.